The program has menu commands to zoom in, zoom out and return to actual size, but top-level windows are still placed and sized at their design size. Only the contents scale. Every window's frame should follow the chosen zoom so that zoomed contents fit the window holding them.

In TopLevelView::syncGeometry I convert the client width and height, and the outer position plus frame offsets, with toPixels. That conversion knows nothing about the application's zoom, so at 200% the Qt window stays at its design pixel size while its contents are drawn twice as large. The other views (child windows, the main window, the client area) need the same treatment. So I am adding zoomedPixels and zoomedTwips helpers that take the ui::Application, and I use them everywhere instead of toPixels and toTwips. Pixels and twips then round-trip at the same scale, and a resize reported by the client area does not drift.

I fetch the application once from window_.application() and convert width, height, left and top through it. The painted border_ is already in pixels, so I keep adding it unscaled. The centredOnScreen branch works from the computed size, so centring follows the zoomed size on its own. For tests, the program test should check that zooming in four steps reaches 200, that content scale doubles, and that the setting is remembered, including falling back for out-of-range values.